Error messages shown to the user sometimes contain the standard library's English, internal text, such as "std::bad_alloc" or "basic_string::_M_create". This happens when exporting a report fails, and in other places. The user should read only Portuguese. That means a meaningful Portuguese reason like "memória insuficiente" where one exists, or no reason at all instead of internal jargon.

Today ComandoExportar::Exportar catches ErroPlanilha and std::exception and puts e.what() straight into the failure message. The program's own errors carry a Portuguese reason, so that works for them. A std::bad_alloc, a length_error from string reserve, a system_error or an out_of_range from vector::at, however, leaks English implementation text. The generic guard around Qt events probably has the same question about which text it shows. It needs a look to see whether it uses what() anywhere.

I want one function next to guarded, called reasonOf(const std::exception&), that decides what the user may read. Each catch site then stops deciding on its own. For the program's own error types it returns their text. For bad_alloc it returns "memória insuficiente". For other standard exceptions it returns an empty text. Then the separate ErroPlanilha catch becomes redundant. Tests should cover four things: bad_alloc gives the memory message, the other three standard kinds add no "std::", "basic_string", "vector" or "range", the existing "disco cheio" reason still shows, and the document stays open afterwards.